The tables that split a genotype code 0..9 into its first (paternal) and second (maternal) allele are written out twice: once inside the diplotype-line reader and once in the impute code. If one copy is edited and the other is not, the library reader and imputation quietly disagree on what a code means. There should be a single shared definition that both use.

Right now ReadDipLine keeps its own static constexpr kFirst and kSecond arrays of ten chars. It uses them to count missing alleles on each side (miss1, miss2) and to build c.Hap from whichever side is kept. The impute source has kFirstAllele and kSecondAllele at file scope with identical values, {1,0,2,1,2,0,1,2,0,0} and {1,0,2,2,1,0,0,0,1,2}. Two copies of one encoding will drift eventually. The haplib section header already holds kDiplotypeCode, the inverse mapping, so I am moving both allele tables into that header next to it, with a comment that 0 means unknown. The impute file then includes the header and drops its local copies.

In this reader I drop the local arrays and use kFirstAllele and kSecondAllele directly. The longer names push the c.Hap assignment onto a wrapped line. Nothing else changes. '1' is still read as code 5, which is 0 in both tables, and indexing is still by the same unsigned char code. So the keep1/keep2 thresholds and the haplotype output should stay the same. This file probably already includes the section header for the codec types, but I need to confirm that. A test should read a diplotype line covering every code 0..9 and check that the emitted haplotype and the missing counts match the table values. It should also check that kDiplotypeCode and the two allele tables invert each other for the alleles 1 and 2.